Rendering ocean height frames spends much of its time recomputing the same wave modes. The spectral path computes every mode's amplitude and turns once per group of frames, and a group holds only as many frames as threads run. With many frames that means many passes over the mode set. The direct sums used to settle doubtful texels compute every mode again as well. I want each mode evaluated once when memory allows, so that long animations and many-time queries render faster. The extra memory must stay bounded by about one spectrum per thread, and the results must not change.

Today TransformedHeights picks its group size from the thread count: at most min(count, ThreadCount) spectra are live, and the frames are split into groups of at most that many. For each group, FillRow runs over every row and calls modes.Mode(n, m) and modes.Mode(-n, -m) for each n. So every mode is recomputed once per group. With F frames and T threads that is about F/T evaluations of each mode, and Mode is probably not cheap since it produces Ar, Ai and Turns. On top of that, OceanRawHeights calls OceanDirectHeights for the settle texels, and that goes through DirectSums, which builds rows with modes.Mode once more.

The obvious fix is to compute all modes once into a table indexed by (n, m) and read from it. Its size is (2·NMax+1)(2·MMax+1) entries, which can be large. So I don't want it unconditionally. I want to keep the promise that memory beyond the output frames stays under about one spectrum per thread. I'll work out how many spectra the table's bytes equal, rounded up, plus one for small allocations. The table is used only if threads minus that is at least 1, and then the group is capped at that number. When a table is used, a smaller group costs almost nothing, because each group only rotates phases. Without a table I keep the old rule of min(count, threads), at least 1. In both cases the groups are then balanced the same way as before. A small grouping helper returning the group size and a table flag keeps this choice in one place, shared by OceanRawHeights and OceanRawHeightsAt.

The table entry stores Ar, Ai, Turns narrowed to int32 and Kept. Narrowing is fine because Turns (M) is below F/2. A ModeOf helper falls back to modes.Mode when the table pointer is null, so FillRow and DirectSums take an optional table. Building the table is itself a ParallelFor over rows, run with a quiet context so it doesn't disturb progress. It can throw bad_alloc or JobCancelled, like the rest.

FillRow also gets restructured. Currently it loops n outer and frames inner, so each spectrum row is written with a stride across spectra. I'll gather the row's kept (plus, minus) pairs first, then go frame by frame, writing each spectrum's row in order. A pair where neither mode is kept is skipped exactly as before. The arithmetic per pair stays identical, so the results are bitwise the same.

In OceanRawHeights the settle pass must use the table when there is one. So instead of OceanDirectHeights I call DirectSums directly with the same Term lambda (w, h, f as int64) and table.get(), then reset the table to free memory before the rest of settling. I should check that OceanDirectHeights uses exactly that Term, so the exact sums don't shift. The edge cases are count of 1 and a single thread. With a single thread, threads − tableSpectra − 1 is below 1, so no table is built and the group is 1; with a count of 1 the group is 1 either way. A table larger than the thread budget also falls back to the old path.

Tests should pin down three things. First, heights from OceanRawHeights and OceanRawHeightsAt are identical with and without the table, for example at high and low thread counts across small and large mode sets. Second, frame counts not divisible by the group size still fill every frame. Third, the settled minimum and extremes are unchanged.